When a grid switches another row's record in for drawing and later restores it, a broken saved-record index or a failed switch goes unnoticed. That can quietly leave the data link on the wrong record. The switch and restore paths should check their invariants in debug builds, so this kind of corruption shows up where it happens.

SwitchToRowRecord saves the data link's current ActiveRecord into FSavedRecord and calls SetActiveRecord(Index). RestoreRowRecord later either ends the memory table's instant read or puts the saved record back when the link is active. Neither checks the saved record or the switch. If FSavedRecord falls outside the buffer window, or SetActiveRecord does not take the index, the later restore quietly lands on a bad record. I want debug assertions, so I include cassert. After the switch I assert that FSavedRecord lies in [0, BufferCount()) and that ActiveRecord() now equals Index.

In RestoreRowRecord the same range check holds only on the data-link path. It is exempt in memory-table mode and when the link is inactive, because then FSavedRecord is probably not used. Asserts cost nothing in release builds, unlike runtime clamping, and I would rather fail loudly than hide the fault. A debug test should switch and restore a visible row and check that no assertion fires.